When several source folders are given, the CLI creates each per-source output subfolder itself with a single create_directory call. That call fails when parent folders are missing, and nothing reports a folder that gets created. The run should create the output folder along with any missing parents. It should report both a created folder and a failed one, in German and English.

Today Main builds the target with JoinPath and SubfolderFor and calls std::filesystem::create_directory on it. On error it prints a failure line, bumps the failure count and skips the source. That call makes only the last path component, and the console never hears that a folder was created. I am moving the work into the run behind FileServices::MakeFolders, which creates missing parents and reports through `created` whether the folder was missing. The run then reports back through totals.output_error. Main keeps printing the JSON "create-folder" failure and counting it. The view gets an OutputFolderCreated hook.

This file is the translation table. It needs two entries, OutputCreated and OutputNotCreated, placed next to the enum order, for the progress text and for OutputFolderFailureLine. A test should check both that parents get created and that the ENOTDIR case, where the target or one of its parents is not a folder, produces the "not created" line.